The client information reply is requested by pages more often than any other message, and each request is expensive to build and send. It should be much cheaper to answer, but a version change written into the client's information file by an update must still show up within about a second.

Today replyClientInfo asks CClientInfo for the client version on every call. That is probably a read of the information file. It then compares the result with a cached version string and rebuilds the cached QJsonObject only when that object is empty or the version has changed. After that it hands the object to sendToMainView, which probably builds the RPC header and serializes the whole envelope again on every call. The version lookup and the per-call JSON work are the costs.

I'll keep the mutex and, under it, add a QElapsedTimer. The version is then read only when the timer is invalid (the first call) or when at least one check interval has passed. I'm putting that interval in the header as a constexpr so a test can size its timeouts from it. I'll cache the params as compact JSON text, and rebuild it when it is empty or the version differs, which includes a version going back to an older value.

A file watcher is an alternative, but polling on a fixed interval is simpler. Throttling alone would not help enough, because serialization would still happen each time. So I'll write the envelope text by hand, with keys in QJsonDocument's order, and pass it to MessageBus::deliverRPC for "Main". I still need to check that this matches what buildRpcHeader emits, including how g_notifyId is advanced.

The test should read the version from the reply, rewrite ClientInfo.ini, and expect the new version within a few intervals. It should then write the old value back and expect that too.